When the configured screen is larger than the graphics device can draw into, the device quietly fails to make its screen target. The game then either runs drawing nowhere or fails with a message that blames OpenGL 3.3 support, which is wrong. What I want instead: if the screen is too large, the display reports it in one clear line that names the screen size and the device's limit. It then carries on with a screen the size of the window. If the window is too large as well, it says that nothing can be shown and leaves the display inert.

Today the MDisplay constructor makes the device through the factory and calls CreateDirect3D. If that fails, it drops the device and stays inert. The GL window's CreateDevice calls AcquireScreenResources, which returns nothing. So a screen texture or depth surface that cannot be made goes unnoticed. The only message is "no OpenGL 3.3 device could be created", and it is logged in MWinD3D::CreateDirect3D whenever CreateDevice fails for any reason. I will move that message to the point where no context can be made. I will also make AcquireScreenResources report whether the screen texture, and the depth surface when it is wanted, came up. The device then fails honestly, and the generic message stays silent when the screen is over the limit.

The display is the right place to decide on a fallback, because it owns the config and the screen size the device is built from. The limit is only known once the device has reached the hardware, so I check it right after CreateDirect3D. The device needs a new MaxRenderTargetSide, where 0 means it cannot tell. If the limit is 0, or both screen sides fit within it, nothing changes. Otherwise I log one line and run the release hooks on the device, since it may have partly come up. Then I drop it. If the window fits, I copy the window size into the screen config, call UpdateScreenSize and make the device once more. If it does not fit, I say nothing can be shown and stay inert.

The device may also succeed despite an oversized screen, and I still replace it so the config stays consistent. I compare in int64 against the unsigned limit so negative or huge ints behave. Tests should cover the following with a fake device: a fitting screen, too wide, too tall, the window too large as well, and an unknown limit. Each case checks how many devices were made, the final config and screen size, and the exact log text. A GL test should show that a screen one past kMaxSurfaceSide falls back to the window and really draws.